The header parser keeps its own private list of JPEG marker codes, plus the two special values that the marker reader returns for "not a marker" and "input ran out". Any other part of the codec that reads markers, and the tests that build streams, have to repeat those numbers by hand. If the copies drift apart, a marker or sentinel gets misread without any warning. I want one shared definition of the marker codes and the sentinels for the whole codec. Header parsing must behave exactly as it does today.

Right now the header analysis file declares the marker codes from T.81 Table B.1 as constants in its anonymous namespace. They cover SOF0, DHT, RST0..RST7, SOI, EOI, SOS, DQT, DNL, DRI, APP0, APP1..APP15 and COM, plus the reserved 0x02. It also declares the two values it expects back from GetMarker: kNotAMarker at 0xFF and kBufferEnded at 1. AnalysisMarker switches on these codes. AnalysisMain compares GetMarker's result against the two sentinels and against EOI. The sentinels matter most, because they are a contract with GetMarker. GetMarker probably lives elsewhere and returns the literal 0xFF and 1. Nothing ties the two sides together, so either side could change one and the parser would quietly take a sentinel for a real code.

I want to move the codes and the sentinels into one shared header that both the marker reader and this parser include. Using a `kMarker` prefix keeps the names clear once they live outside this file and share scope with other code. I could have left the local block in place and only copied it for other users. That just adds another copy to drift. Putting the standard codes and the sentinels into one common table is the better home.

One constant stays local: the reserved code 0x02. Only this file uses it, and only to skip that segment by its length the way APPn segments are skipped. It is not a marker the rest of the codec needs to know. I'll keep it here with a short comment saying why it exists, so the shared header stays limited to the standard codes and the reader's sentinels.

The behaviour has to stay exactly the same, so the values in the shared header must match the old local ones: 0xFF for the invalid result and 1 for the buffer running out. I also need to check GetMarker and any other caller, such as the scan or restart-interval handling, to see whether they still use bare numbers for these. If they do, they should switch to the shared names in the same change. The order of checks in AnalysisMain does not change. The buffer-ended check comes before the EOI check, and the invalid-marker check still follows each GetMarker call. The RST range test and the APP1..APP15 range test still use inclusive bounds, now written against the shared names. Any SOFn other than SOF0, plus DAC and the rest, still falls through to MOX_ERR_UNSUPPORTED.

There is a naming risk. Another file may already define names that clash with the new shared ones, so I need to check that the new header doesn't collide with anything once it is included next to the segments header.

Tests should lock this behaviour down using hand-built streams sized to the exact byte count, so reading past the end is caught. The cases are:
- SOI, DQT, SOF0, DHT, SOS and a comment should parse, with SOF0 reporting the frame segment.
- An APP1 segment and a 0x02 segment should be skipped.
- An RST marker in the header should be refused.
- A SOF2 or another unsupported frame code should return the unsupported error.
- A stream cut off before the next marker's second byte should ask for more input.
- A byte that is not 0xFF where a marker is expected should give the marker error.
- EOI should return MOX_HEADER_EOI only when it is the last byte of the total size, and the early-EOI error otherwise.